The converter can only write one CSV per log. Users also want every log's events written as rows of a single events table, giving signal id, date and hour, event code and parameters. This makes many logs easy to load and query together. The table's rows need their own number and name text, since the CSV forms don't fit.

Rows are put today from precomputed text pieces. NumberText holds fixed-size slots per byte value, such as param_end and state, built once in number_text(). RowText holds the name slot per event type, which carries the CSV's trailing comma or newline and keeps the name's padding. These pieces fit the CSV layout only. The events table needs different endings: a decimal followed by a comma for a code or type, by a space or newline for data bytes, and a leading comma plus newline for a standard code's parameter that ends the row. It also needs the name with trailing spaces trimmed and quoted through csv_field where that's required, then a comma.

Formatting these on the fly would undo the point of the fixed-size copies. So I'm adding more Slot tables, built in the same loops as the existing ones. I'm giving the event name a Slot<48>, because quoting can make it longer than the 32 bytes a plain name gets. That means kMaxRowTail in the converter has to grow to match the new name size and the wider type piece. Tests should pin down trimming, quoting of names that contain commas or quotes, and each decimal ending for 0 and 255.